Some questions put to the user mid-job ask whether to keep the keyboard as it is or go on with something else. Today a stray Enter, Escape or fast click can pick the wrong answer. Such questions should default to keeping, and Escape should keep, whichever button that is.

For questions, the prompt interface has only Ask, which takes text, caption, buttons and icon. The caller cannot say which answer leaves the keyboard untouched. The Qt prompt treats No as the safe answer for a yes/no box, but some questions keep with Yes or Cancel instead. So I am adding a virtual AskKeeping to IPrompt that takes a keep answer. I give it a default body that ignores keep and calls Ask. That way test prompts and any other implementers keep compiling and behave as before.

QtPrompt overrides AskKeeping. Ask and AskKeeping both go through one Show helper. For a keep answer whose button is actually in the box, Show makes that button the default and the escape button. Ask passes No only for YesNo boxes. Show also ignores mouse presses on the buttons for one double-click interval after the box opens. A test should check that Escape and Enter return the keep answer, and that an early click is ignored.